All user-facing messages are identified through one flat list of text ids shared by every part of the program: shell, data entry, run and graphs. That list keeps growing, and nothing ties a message to the screen or stage that uses it. It is hard to see which texts belong where, and any addition touches everything. The texts should be grouped by program area, while still being looked up and checked the same way as before. The shell's program-directory and keep-results tests should go on checking the same messages under the new grouping.

Right now these tests name messages through the single `Text` enum. The exit test expects the keep-results question box with `Text::KeepResultsQuestion`. The keep-results fixture's `expectQuestion` does the same. The table of cases where the copy is not made pairs a folder with `Text::ResultsAlreadyInFolder` or `Text::ResultsCopyFailed`, and the failed-copy branch compares against that last id. Since the catalogue is being split into per-area id enums and the shell's own code now asks for `ShellText` ids, the tests have to name those same ids. Otherwise they stop compiling, or they would be comparing against the wrong enum.

I keep `Text` as the common parameter type. The helper `say(Text)` stays as it is, and so do `shell->text(...)` and the `std::optional<Text>` message field in the case table. It looks like a `ShellText` value converts to `Text` implicitly, because the shell code passes `ShellText::...` straight to `text(...)`, and the catalogue test pushes each area's ids into a `std::vector<Text>`. Keeping `Text` means only the enumerator names change here. I add the shell texts header and a `using texts::ShellText`, and leave `using texts::Text` in place for the signatures.

One edge case is the comparison `c.message == ShellText::ResultsCopyFailed` on an optional of `Text`. It relies on the converted `Text` from a `ShellText` being equal to the stored one, and on ids from different areas never comparing equal by accident. That probably holds if `Text` carries the area and not just a bare number, but it is worth a look in the catalogue header. The checks themselves stay the same: the Yes/No/Cancel question with "Attention", one or two message boxes per case, and the exact failed-copy wording that names the file and folder with "Nothing was deleted." Those checks pin down that the split did not change what the user sees.